The program-run tests define their own launcher that holds every start until it is let go. It lives inside the test file with its own mutex and condition variable. Other tests probably need the same kind of held start, and each one writing its own copy makes the copies drift apart and makes the test files harder to read. The wanted outcome is one shared, reusable held-start launcher in the common test support that these tests use in place of their local copy. The threads-ending-after-the-message-loop test must keep behaving exactly as it does now.

Today this file declares HeldLauncher, a ProcessLauncher whose start() counts itself as entered, then waits on a condition variable until release() sets m_released, and then counts itself as done and returns a Started outcome. Callers read the counts through entered() and done(). The test threadsEndingAfterTheMessageLoop builds one of these, starts a launch, waits with QTRY_COMPARE until entered() reaches 1, and connects the destroyed signal of Form_Hourglen to release(). That way the launch thread outlives the message loop. Nothing in the test needs a launcher private to this file. The class is general machinery, and its mutex and condition_variable are why this file includes <mutex> and <condition_variable>.

I am moving to a common GatedLauncher in common/GatedLauncher.h and deleting the local class and those two includes. I give the gate an explicit starting state, GatedLauncher::Gate::Closed, rather than keeping a launcher that is always held. A shared helper probably also serves tests that want starts to pass straight through, and stating Closed at the call site makes the intent clear. In the shared type, release() becomes open(). I still need to check that GatedLauncher keeps the same contract: entered() counts a start before it blocks, done() counts after the gate opens, opening wakes every waiter, and a start that arrives after open() does not block. The test relies on entered() reaching 1 while the start is still held. It also relies on open() being safe to call from the UI thread during destruction while the launch thread waits.

I do not add a new test for the helper here. The existing test should pin the behaviour down. run.program->Run() must still return 0 with a launch held past the main window's destruction, and the launch must then end normally.